Every toolbar kind carries its own near-identical delegate class in an anonymous namespace. The main toolbar, the converter toolbar, the data-editor toolbar and probably others each have one, and each just forwards the three delegate questions to the kind's static functions. We want that forwarding written once and shared, so adding a toolbar kind no longer means copying boilerplate that can drift.

Right now CocoaToolBar2::makeDelegate returns a function-local static ConverterDelegate. That class overrides itemForItemIdentifier, allowedItemIdentifiers and defaultItemIdentifiers. Each override only calls the matching static on CocoaToolBar2: toolbarItemForItemIdentifierWillBeInsertedIntoToolbar, toolbarAllowedItemIdentifiers and toolbarDefaultItemIdentifiers. MainDelegate for CocoaToolBar and DataEditorDelegate for CocoaToolBar6 are the same code with a different class name and kind. The only thing that varies is the kind, so a class template on the kind, declared next to ToolbarDelegate in the shared header, captures it exactly.

I prefer that over a delegate built from function pointers or lambdas. The kinds already expose the same static names, so the template needs no per-kind setup and the compiler checks that each kind has all three. The function-local static stays, so lifetime and one-instance-per-kind behaviour do not change. Each of the three files must drop its private delegate and name KindDelegate<Kind> instead. Any other CocoaToolBarN with its own copy probably wants the same treatment, and I still need to check for those. A test should confirm that each kind's delegate still returns the kind's default and allowed identifiers and creates the same items.